The window-search simulator test types order codes and checks the resolved part numbers and the edit boxes immediately afterwards. The online look-ups now run in the background, so those checks can run before any answer has come back. The test then fails or passes depending on timing. The test should wait until each online look-up has finished before it checks the outcome, so that it reliably covers the real threaded path against the simulator. If a look-up never ends, the test should report that clearly instead of hanging.

Right now the first two `Type` calls, and each `EditKeyUp(InputKey::Return)`, are followed directly by `EXPECT_EQ` on `Detail().LabelPartNo` or `Inputs().EditID1`. `MainFormState` creates its look-up runner as a `ThreadLookupRunner`, so the work happens on a worker thread. The answer probably comes back as a queued call through the event loop. Nothing in the test spins that loop, so the assertions read stale state.

I could install a synchronous runner with `SetLookupRunner`. That would defeat the purpose of a simulator test, which is to exercise the real threaded path and the real HTTP requests, user agent included. Instead I'll add a small static helper to the fixture. It calls `QTest::qWaitFor` on `!state.Inputs().LookingUp`, which processes events while it waits, with a 30000 ms ceiling. I'll wrap it in `EXPECT_TRUE` with a message, so a look-up that never ends is named, the later checks still report, and the test cannot hang forever. That means including `QTest`. The test target probably needs to link Qt Test, and that still needs a look.

The wait goes after every action that can start a look-up: the first two typed codes and both Return presses in the `C10000023` sequence. The second Return depends on the first having settled. One thing I must confirm is that `LookingUp` becomes true synchronously when a look-up starts. Otherwise the wait could return at once and the race would remain. The test should pin down the same final values as before, now only after each look-up has completed.